The "Validate" panel in the side column has two problems. When the panel is shorter than its contents, the rows (drop zone, error, summary line, facts) are squeezed and drawn over each other. They should keep their full heights and scroll instead. Also, the panel's expand button opens the validation window on an empty drop zone. It should open the window on the check the panel already ran, with its report and lists.

Today the tile puts its rows straight into a QVBoxLayout on itself, with the size policy Expanding by Preferred. When the column gives it less height than the rows need, the layout squeezes them, and the wrapping summary line overlaps the facts below it. I want the tile to say how tall it would like to be at a given width, and to scroll when it gets less. I'll move the rows onto a page inside a frameless QScrollArea with the horizontal bar off. I'll override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint so the panel asks for the full height. The verdict summary has to be inserted above a trailing stretch so the rows stay at the top. The rows' height changes with their texts and fonts, so an event filter on the page should ask the panel to measure again. A resizeEvent override is also needed. The scroll area and page must not paint a background, so the panel shows through. The column's minimum hint drops so that panels which scroll give up height first.

For the expand button, I'll have the tile hand its check to the window through a handover. When no file has been run yet, it offers nothing. The expand action calls that before opening the window. Tests should check that at the needed height and at less height every row keeps its height without overlap, and that the scroll bar appears only when the height is short. They should also check that the window shows the handed-over report without running the check again.